The headless backend decides for itself which class names count as built-in controls ("STATIC", "BUTTON", "EDIT", "COMBOBOX", "LISTBOX", "SysListView32", "SysTabControl32") and which control kind a BUTTON's style bits produce. The desktop backend makes the same decision through its own code. Two copies can drift apart, so the same CreateWindow call could yield a different control, or none, depending on the backend, and headless tests would stop reflecting desktop behaviour. Both backends should share one recognizer of built-in class names, and it should also decide which names RegisterClass refuses.

Right now the headless window code keeps two parallel arrays, kBuiltinNames and kBuiltinKinds. BuiltinOf walks them with strcasecmp and returns a Builtin value, or Builtin::None for a null or unknown name. KindOf then turns a Builtin and the low 16 style bits into a ControlKind. For buttons it tests CS_BUTTON_CHECKBOX, then CS_BUTTON_RADIO, then CS_BUTTON_GROUPBOX, then CS_BUTTON_DEFAULT, and otherwise returns CTL_PUSHBUTTON. Edit, combo, list, list view and tab each map to one kind, and everything else falls back to CTL_STATIC. RegisterClass uses BuiltinOf to refuse built-in names, and CreateWindow uses both functions to route built-in classes to CreateWindowInternal. The desktop backend answers the same question with desktop::ControlKindOfClass, so the knowledge exists twice.

The fix is one shared name-and-style-to-ControlKind function in platform/common, which I'll call common::ControlKindOfClass. Both backends then call it. Its result is a ControlKind, not a Builtin, so the headless side needs a way back from kind to Builtin for CreateWindowInternal. I'll declare BuiltinOfKind(ControlKind) next to CreateWindowInternal and define it in the headless code. It has to send the five button kinds to Builtin::Button, CTL_STATIC to Static, and so on. I could have kept BuiltinOf and shared only the button style logic, but then the name table would still be duplicated, and that table is the part most likely to drift.

In CreateWindow I compute cstyle = style & 0xFFFF before the lookup and pass cstyle into the shared function. Afterwards the control still gets style & ~0xFFFF as its window style and cstyle as its control style, the same as now. The desktop caller passes the full style, so the shared function needs to look only at the button bits and ignore the high word. I should confirm that in the common implementation. In RegisterClass I only need to know whether the name is built-in, so I pass 0 as the style and ignore the kind it writes back. The "#32770" dialog check stays where it is.

Some behaviour has to survive the move. Matching must stay case-insensitive, as strcasecmp made it, or "button" would stop being recognized by headless. The shared recognizer must cover all seven names, including SysListView32 and SysTabControl32. If the desktop version knew fewer names, I need to check that the desktop can actually build those kinds. The button precedence order must stay the same, because a style with more than one of the bits set depends on it. A null name is already rejected before the lookup in both headless entry points, so the shared function does not have to handle null for these callers. It would still be sensible for it to handle null anyway.

Outside this file, the desktop CreateWindow switches to common::ControlKindOfClass and includes the common header. The old desktop::ControlKindOfClass probably needs to be removed or made to forward to the common one, and the build files need the new common source.

Tests should pin down several things. Each of the seven names, in mixed case, creates a child control of the expected kind. Button styles produce checkbox, radio, group box, default push button and push button in the order above. A built-in name without WS_CHILD or without a valid parent returns null. RegisterClass refuses every built-in name and "#32770", and still accepts an ordinary new name.